The printed booklet's first-page curve cannot show the client's life events, though the window's graph can. Practitioners want to mark them on the booklet's curve for some clients and not others. So it should be a per-booklet choice that is never carried over, and it is available only when the client has recorded events.

BookletOptions today carries the sections, the outlook span, the letterhead flag and the language. The dialog remembers those through rememberBookletOptions. The first page is composed from the booklet and the letterhead alone, so the events the client card holds never reach it. I'm adding a markEvents flag to the options and a check box in BookletDialog. I won't just take the remembered options, because only some clients want the events shown, and carrying the choice over would surprise the next client. So offerEvents enables the box only when the client has events, always unchecks it, and, when the client has none, explains in a tooltip where events are recorded. options() reports markEvents only when the box is both enabled and checked.

Elsewhere, FrmMain calls offerEvents before exec and, when markEvents is set, passes the event notes to BookletPages. composeBookletFirstPage gains a defaulted events argument, so other callers are unaffected. A test should pin that the box starts disabled, that it starts unchecked after offerEvents(true), that the remembered options never keep markEvents, and that re-offering with false clears it.